The converting window's overall progress bar does not follow the batch supervision. When a batch is weighed by cut time, the total bar still moves one equal step per file, so it disagrees with the progress the supervision tracks. It also stays put when a row is skipped or a file finishes. The batch's working state (row index, counts, current command) is kept in a shared process object and in getters on the command builder. That makes the driver, the window and the supervisor hard to keep consistent and hard to test. The total bar should reflect the weighting and every skip and finish.

Right now `ConvertBatch` and its helpers keep their counters in `m_services.proc`: `FilesDone`, `CheckedCount`, `RowIndex`, `SourcePath`, `CommandLine`, `ChunkCount` and `Stopped`. The window reads the same object, and the supervisor reaches in too. `BeginBatch` subtracts the bad rows from `proc.CheckedCount` itself. The command builder returns only a string. The transcoder path, codec option, extension and output folder come from getters that describe whatever was built last. Every supervisor call is guarded by `if (m_supervisor)`. The window's `UpdateBatchBar` always sets `pbTotal` from file counts, and a skipped or finished row never refreshes it. The supervisor keeps weights (total, done, row) for the batch, but the on-screen bar never sees them. Probably only the supervisor's own progress reporting uses them.

I want the batch's state owned by the driver in one `m_state`, including the built command. The window gets a reference to `m_state` and to the supervision's `Weights()`. The window is built in the constructor's initializer list from `m_state`, so `m_state` has to be declared before `m_window` in the header; I need to check the member order. I also considered keeping `m_supervisor` as an optional pointer and only fixing the bar. That would leave the null checks, and the window would still have no way to reach the weights. So the driver will always talk to `Supervision()`. Tests get a do-nothing supervision that starts every row, judges nothing and allows power-off.

`BeginBatch` should take the checked count as an argument instead of reading and writing the process object. Reducing the counter by `BadRowCount()` moves into the driver, right after a successful `BeginBatch`. The zero-checked case still returns true early, so nothing is subtracted wrongly there, because the bad-row count should stay empty. `CountCheckedRows` pulls the initial count out of `ConvertBatch`. The builder returns a command value that carries the line, duration text, output path and parameters. `StartWorker` then takes the executable from that value, and `RunEndActions` takes the output folder from it. When every row was skipped, that command is whatever `m_state` last held, possibly empty. Before, the getter was probably in the same situation, but the output folder opening deserves a look.

For the bar, the window keeps the per-file formula only when the weights are not `Weighed()`. Otherwise a separate refresh sets `pbTotal` from `m_weights.total` and `m_weights.Position` of the file bar's current position. That refresh runs after every chunk past the banner chunk (`ChunkCount <= 1` still moves nothing). It also runs when a row is skipped for having no positive length, via a small `SkipRow`. When a row finishes, `RowFinished` now returns an outcome. Only a `Converted` outcome shows the file as done, refreshes the supervision's progress and signals the change. The reset of the file bar and the chunk display go through window methods rather than the driver poking the progress state directly.

Smaller cleanups belong here too. The warning kind becomes `MessageKind::Warning` instead of an int constant. The exception path still ends the batch, drops the worker and pending output, and clears `Stopped`, now on `m_state`.

Tests should pin down several things. With an unweighted batch, the total bar keeps the old file-count arithmetic. With a weighted batch, it follows the weights after a chunk and after a skipped row. The "Total" counter shows checked rows minus bad rows. Bad rows are never started. A batch with the unchecked supervision converts and runs its end actions as before. A throwing build still leaves no output for the next batch.